A hand-over record whose numeric field is a number too large for any type, written with an exponent such as "ID=15D938" or "GESCHLECHT=1E999", currently makes the import throw instead of being read. Such a record should still be accepted, with that field left unset like any other bad value.

Today `wholeNumber` rounds `vb::Val(text)` and then rejects a value that is not finite or falls outside `low`..`high`. That check assumes `Val` always returns a double. `Val` reads exponents, including the "D" form. For a number beyond every range it probably raises a `vb::VbError` rather than returning infinity, so the `isfinite` test is never reached and the error escapes the parse of the whole record. I want to keep `Val` as it is, because it follows VB behaviour and other callers rely on that. Guessing at exponents before calling it would also be fragile. Instead, `wholeNumber` should catch `vb::VbError` and return false, which needs the `vb_error.h` include.

Tests should pin down two things. At record level, `ID=15D938` with `GESCHLECHT=1E999` gives an empty refusal, `PatId` 0 and `Geschlecht` 255. End to end, a record with these fields and `NACHNAME=Exponent` is taken and keeps "Exponent".